The whole-burst test is flaky on large bursts. As the test client's event list grows toward hundreds of thousands of entries, its reader stalls, and the node drops it as a client that stopped reading. The test should follow a long burst without stalling the client.

The test helper Events stores every event received for a thread in a std::vector under a mutex, and add() pushes onto it while holding the lock. Once a burst reaches hundreds of thousands of events, a push that grows the vector moves every element while the lock is held. The client's reader waits on that lock, so it stops draining the connection, and the node reasonably concludes the reader has stopped. ExpectWholeBurst makes this worse by polling progress with evs.all().size(), which copies the whole list under the same lock on every pass of its loop.

I'll switch the list to a std::deque, so adding one event never relocates the others, and have all() build a vector from the deque's range. I'll also add a size() that only reads the count under the lock. Then ExpectWholeBurst can use size() both for its starting point and for its check that events keep arriving. wait() and the other members need a look, since they may index into or scan the list, but a deque should serve them as is. The test to rely on is the large whole burst running to the turn's end without the node dropping the client.